The client library only builds and runs on POSIX systems. Its connection code is written straight against BSD sockets, poll, errno and Linux-only socket flags, and it treats a socket handle as a signed int whose failure value is negative. We want the same library to build on other platforms, Windows in particular, without changing how it behaves: connecting within the timeout, the hello exchange, full sends and receives under a deadline, and the same return codes on failure. Callers of the exported entry points should see no difference.

Today the connection source does all its own transport work. An anonymous-namespace helper resolves the endpoint with getaddrinfo, opens each candidate with SOCK_NONBLOCK and SOCK_CLOEXEC, starts a non-blocking connect, waits for POLLOUT against a deadline, checks SO_ERROR and finally sets TCP_NODELAY. sendAll and recvAll loop over send with MSG_NOSIGNAL and over recv, retrying on EINTR, waiting through poll on EAGAIN or EWOULDBLOCK, and treating a zero-byte recv as the peer having closed. The deadline comes from a local nowMs built on steady_clock. The handle is stored as an int, with -1 meaning "none", and every check is written as less than zero or zero or more.

None of this compiles on Windows. The headers don't exist there, the socket flags and MSG_NOSIGNAL are not portable, errors come from a different place, and a Windows socket handle is an unsigned type whose invalid value is not negative, so "fd_ < 0" would never be true. The export macro in the entry-point source uses a GCC-style visibility attribute, which is equally tied to one toolchain.

I could put #ifdef branches inside the connection file, but then the protocol logic in open and call would be tangled with two transport implementations. It is cleaner to move every OS-facing piece into a small socket layer in the net namespace. It would offer an opaque handle type, a sentinel for "no socket", a close function, connect-within-deadline taking host and port, full send and receive with a deadline, and the clock. The connection class then keeps only framing and state. Its private sendAll and recvAll stay as thin forwards, so call does not change shape. The export macro moves to its own header for the same reason, and the stubs source probably wants it from there too. That still needs a look.

Several details need care. Every handle test must become an equality comparison with the sentinel: in open after connecting, at the top of call, and in isOpen in the header. The constructor and the member type change with it. close now calls the socket layer's close without checking first, so that close has to be a no-op on the sentinel. The destructor and repeated closes depend on that. The port range check and the empty-host check currently sit in the connect helper, so they have to move along with it, or invalid endpoints would reach the resolver. A peer that closes mid-read must still give failure, not spin. Writing to a closed peer must not raise a signal on any platform. The deadline is still computed once per call, from the same clock the waits use. Windows probably also needs one-time Winsock start-up somewhere in the new layer, which I need to check.

The header must include the new socket header, since it now names the handle type and sentinel. Apart from that, the public surface and the documented -4 on transport failure or time-out stay as they are.

Tests should pin down the following. Connecting to an endpoint with a bad port or empty host, or one that refuses, gives NoOpenComm. A peer that never answers makes call fail once timeoutMs runs out. A peer that closes partway through a reply gives failure, and the connection reports not open afterwards. Calling close twice is harmless. A normal hello and request round trip still works, ideally on both a POSIX and a Windows build.